When the navigation filter cannot be put in place for several web hosts, the same warning is written to standard error once per host, which clutters the output. The warning should appear only once per run, for the first failure, while every request still gets its answer.

Right now `settle` marks an entry as failed when it has no filter and prints the "navigation filter not in place" warning right away. Each web host has its own entry in `entries_`, so every host whose compilation fails prints the warning again. Only the `%s` reason can differ between them. The header comment ("the reason is printed once") describes the old per-host behaviour and has to change too. `request` still calls `ready` with null for every failing host.

I am adding a `failure_reported_` member to `NavigationFilters` and guarding the print with `std::exchange`, so only the first failure speaks. I chose a member over a function-local static because the flag then belongs to the filters object, and tests can build a fresh instance. I also set `entry.failed = !entry.filter` unconditionally, so a settle that does produce a filter leaves the entry not failed. I still need to check that `<utility>` is included. A test should show that two failing hosts give one stderr line, that both callbacks still receive null, and that a successful settle does not use up the flag.